The timer page does more than display. It reads the period from Data.ini, keeps it, and reads the clock to work out its own countdown. The main window then has to ask the page for the period before it can drive the end notifier and the task-bar entry. Because of this the page cannot be created or tested without a data folder and a clock.

The page should only show what the main window hands it: the start and end dates, and each countdown. A page that is first shown after ticks have already run, for example when dayglass starts on the CALENDAR page, must show the latest countdown straight away.

Today TimerPage takes a DayglassContext. Its LoadPeriod calls the free LoadPeriod on the data folder, keeps m_period and the two captions, and fills the captions if the bar already exists. Its Timer_Timer computes countDown(m_period, clock()) and passes the result to showCountdown. That function returns early when m_barFrame is null and when the countdown equals m_shown. build() calls Timer_Timer so the first paint has real numbers. Meanwhile frmWeek::Timer_Timer computes its own countdown using m_timerPage->period(). So the period lives in a display widget, and the window depends on that widget to know it.

I plan to move ownership of the period to frmWeek. Its LoadPeriod will read the period, keep the start and end, and hand only the caption strings to the page through showPeriodDates. The page constructor then needs nothing but a parent. I could instead keep a period setter on the page, but then the page would still be computing countdowns the window also computes. Giving it finished Countdown values makes the tick the only path that drives it.

Without a clock, build() can no longer compute anything. So showCountdown must record the countdown even before the page is built, and the painting moves into paintCountdown, which paints from m_shown. showCountdown swaps the new value into m_shown and repaints only when the value changed and the bar exists. build() always calls paintCountdown, so a page built late shows the last tick it received. Before any tick, build paints the default-constructed Countdown. I still need to check that this reads sensibly as "no period". The equality skip keeps the existing saving for the nine of ten ticks that fall in the same second.

The tests and the tick benchmark drop their temporary Data.ini. They create the page with a null parent, call showPeriodDates, and feed countDown(period, now) themselves. A new test should tick before the page is shown and then check both the second count and the dates. Swapping in a new period after an ended one must still turn the page white again.